The compact-font reader reaches into the font's bytes through raw pointer arithmetic all over the place. It forms `f->data + offset` pointers, indexes bytes with `b[...]`, and hands pointers to the shared search and kerning helpers. That works only while the whole font sits in addressable memory. We want to be able to serve fonts from storage that has to be read by command, such as SPI flash, later on. For that, every read of font bytes in this reader should be expressed as a read at a file offset. The behaviour and the error reporting must not change.

Right now the compact reader treats `f->data` as a plain byte array. `open_header` keeps a `const uint8_t* b` and reads each field with `b[...]`, `fbi_rd16(b + ...)` or `fbi_rd32(b + ...)`. `rd_field` takes a pointer to the glyph table and reads four bytes from `p + (bit >> 3)`. `run_glyph` builds a pointer to the run and assembles a 24-bit glyph number from a u16 and a byte. `check_pairs` walks a pointer through the kerning pairs and gets the error offset back by subtracting `f->data`. The search and pair-lookup helpers take base pointers. All of this ties the layout code to memory-mapped bytes.

The shared header now has the pieces I need. `fbi_src` is the source, `fbi_u8`, `fbi_u16` and `fbi_u32` read at a file offset, and `fbi_bytes` hands out a span that the caller walks through. `fbi_search` and `fbi_find_pair` now take a source plus an offset, and so does `fbi_pair_key`. So this file has to follow those signatures anyway. The goal is that every read in it goes through one of the read functions with a `size_t` offset. Then a later read-callback mode only has to change the read layer.

I could keep local pointers and only swap the functions they call, but that still bakes in the assumption that the source is memory. Instead I carry offsets. `rd_field` takes the font and computes `f->compact.table + (bit >> 3)` itself. `run_glyph` and `check_runs` hold a `size_t` run offset. `check_pairs` steps a `size_t` through the pairs, which also makes its error offset simply `p` with no subtraction. The locals `b` in `check_runs` and `check_records` go away because nothing uses them anymore.

Two places really do need memory: the font name and the glyph's coded bits in `out->bits`. Both go through `fbi_bytes` with a length, `f->name_length` and `out->size`. Today that is still just `s + off`, but the length is what a buffered implementation would need. The comment on `rd_field` explains why reading four bytes is fine: a checkpoint always follows the table. Routing that read through `fbi_u32` keeps the same bytes, so the comment still holds. One subtle spot is `run_glyph`: the third byte now comes back from `fbi_u8` as a `uint32_t`, so the shift by 16 happens in that 32-bit unsigned type, as it did with the old `(uint32_t)` cast. The numeric result should not change.

Kerning lookup used to bail out on a null `pairs` pointer. With offsets there is no null, and the helper now returns not-found when `count == 0`. I need to make sure `fb_compact_kerning` still only calls it when the pair table exists. It has an early return before the call, which probably covers that, but `pair_count` must be zero whenever there are no pairs. Offsets stay unchecked inside the read layer, as its comment says. So the existing size checks in `open_header` and `open_kerning` still have to come before every read, and I am not moving any of them.

For tests, the compact fonts should open, look up, iterate and kern exactly as before. That includes name retrieval, glyph `bits` and `offset`, and kerning on fonts both with and without pairs. The `fb_check_font` failures also need pinning: a corrupted pair order, a zero adjustment, runs out of order, and a wrong checkpoint. Each should report the same error code, offset and code point as before, particularly the pair offset that used to come from pointer subtraction.